The canvas's right-click menu cannot be opened from the keyboard. Pressing the menu key or Shift+F10 on the canvas should open the same menu. Shift+F10 must not also drop the frame into its menu bar as F10 is released. Keyboard-only users need this to reach the picture commands.

Today the canvas procedure only looks at WM_KEYDOWN. It asks CanvasShortcut for a command, and that function returns one of CmdUndo, CmdRedo, CmdCopyPicture, CmdPastePicture or CmdSavePicture for Ctrl plus Z, Y, C, V or S, with no Alt or Shift held. Every other key goes to DefWindowProcA. Leaving the menu key and Shift+F10 to the system's WM_CONTEXTMENU path would, as I understand it, also enter the frame's menu mode when F10 comes up. Shift+F10 arrives as WM_SYSKEYDOWN, so it never reaches the current handler.

I'll replace CanvasShortcut with HandleCanvasKey. It takes the message as well as the key, sends the WM_COMMAND itself, and tells the caller whether the key was consumed. The canvas procedure then routes WM_KEYDOWN, WM_KEYUP and WM_SYSKEYDOWN through it. VK_APPS on key-down opens OpenCanvasMenu with -1 as the position, and its key-up is swallowed too. Shift+F10 counts only without Alt. The Ctrl shortcuts stay limited to WM_KEYDOWN with Ctrl alone held. The header comment needs updating to match.

Tests should check that the menu key and Shift+F10 each open the menu once, with no frame menu mode afterwards. Alt+Shift+F10 and plain F10 should still fall through to default handling. Ctrl+Shift+Z should not undo.